The "check all" dialog in the Qt front end has three problems. A long prompt makes the window as wide as the prompt, so on a normal screen the box can run off the edge. A caption longer than the design's fixed button width is clipped. The button the caller asks to be the default only receives focus. It is not drawn as the default, and Enter pressed while the check box has focus does nothing. The dialog should stay within the screen with the prompt wrapped. Every button should be wide enough for its caption. The requested button should act as a real default button.

Today layOut reads the label's sizeHint and passes it to the model's sizeWindow. The model sizes every button at kButtonWidth and makes the window the wider of the label and that button row, plus 200 twips. The label never wraps, so a long prompt produces a window as wide as the whole text. The Qt buttons are then placed at the fixed design width, and a caption such as a Hungarian "overwrite for all" gets cut off. For the default, the dialog only calls setFocus on the button that focusOnActivate names. When the check box has focus, the event filter swallows Enter and clicks nothing. keyPressEvent also accepts Enter and does nothing with it.

Button widths come first. Only the Qt side can measure a caption, and the captions only exist in the layout after placeControls has run. So I do a first pass: sizeWindow, then placeControls, then set each button's text and read its sizeHint width in twips. I then call a new sizeWindow overload that takes those three widths. The model keeps kButtonWidth as the minimum, so a button only grows and never shrinks. Both sizeWindow and placeControls must compute the row width from the per-button widths, counting only the shown buttons and keeping the 200 gaps. That way the row stays centred. The old three-argument overload forwards empty widths, so existing callers still get the design layout.

Next is the screen limit. I take the screen under the cursor, fall back to the primary screen, and skip the limit if there is no screen at all. I subtract the frame width in pixels from its available geometry. Where the window manager decorates only on mapping, the frame can read 0 at this point, so I assume 16 pixels of border in that case. If the inner width would exceed what is available, I turn on word wrap for the label. The label gets the available width minus the 200-twip margin, with a floor of 1 pixel. Its height comes from heightForWidth, and sizeWindow runs again with the same button widths. I prefer letting the label wrap to capping the window and eliding the text, because the whole prompt has to stay readable.

For the default, I add a small defaultButton helper that indexes buttons_ by focusOnActivate. layOut calls setDefault(true) on it and gives it focus, and focusDefault reuses the helper. The buttons keep autoDefault, so a focused button still shows as the one Enter presses, as in Qt's message boxes. In the event filter, Enter clicks the watched button if it is a push button and the default button otherwise. keyPressEvent clicks the default on Enter and still just accepts Escape. Escape that the model refuses must still not reach the dialog's own reject.

Edge cases: a hidden third button must not add to the row width, whatever width was measured for it. When every caption fits, the layout must equal the old one exactly. The wrapped height must come from heightForWidth rather than sizeHint, or the window would be too short.

Tests should check the model on its own: a wide caption widens its button, a narrow one stays at 1215, the hidden button counts for nothing, and the row is centred with 200 between buttons. The dialog tests should cover a long prompt whose frame fits the available screen width with a label taller than one line. Each button should be at least its sizeHint wide. The requested button should report isDefault both at the start and after focus moves to the check box. The existing long-prompt test needs a prompt short enough not to wrap.